The login window has no say over whether the link to the MySQL server is encrypted. Users cannot require encryption, cannot point at a CA certificate to check the server against, and "Test Connection" only says "Connection successful." or gives the generic failure text. They cannot tell whether the link they got is encrypted, or why a connection was turned down. The window should let users pick an encryption level (Preferred, Required, Verify CA, Verify Identity) and a CA file, with a short note on what each level means. Both choices should be remembered like the other profile fields and used for every connection. Test Connection should say what kind of link it got, or why it was refused.

Today the login window holds five line edits: server, port, user, password and database. Each edit is written to the settings store as the user types, through storeOnChange. connectionString() passes the five texts to BuildConnectionString. onTestConnectionClicked opens a Connection and answers with a fixed "Connection successful." It catches every failure in one catch (...) and shows CouldNotConnect. The form is 8040 by 3690 twips and has no place for more settings. The connection string therefore never says anything about encryption, and the user cannot see what happened on the link.

The encryption settings get their own group box, placed beside the login frame at twips x 8040. The old controls keep their geometry, so the existing serverBox geometry check still holds. Only the window width grows, to 12720 twips. The test will expect 848 by 246 pixels and the frame at 536, 8, 304, 193. The frame holds a combo box of the four levels, a CA file line edit with a "Choose CA File..." button, and a word-wrapped label. The label shows what the current level means and is refreshed on every index change. The Encryption enum, its caption, its connection-string name and the parsing function probably belong in a shared header such as ConnectionString or LinkSecurity. I still need to look at how BuildConnectionString takes the new mode and CA path and how it quotes them.

For storage I write the level's name, such as REQUIRED or VERIFY_CA, under a new MyEncryption key, not the combo index. That keeps the profile readable and stable if the order of the list changes. On load, an unknown or missing name falls back to Preferred. The CA path uses storeOnChange like the other boxes. One thing I will keep in mind: load sets the combo index by casting the enum to int, while encryption() looks the index up in a fixed array. The enum's order has to match that array. encryption() clamps an index of -1 to 0, so an empty combo still reads as Preferred. Setting the index in load also fires the change handler when the index changes, which writes the same value back to the store. That does no harm.

Picking a file goes through Dialogs, not a direct QFileDialog call, so tests can script it. Dialogs gets a pure virtual chooseFile that returns empty text on cancel. WindowThreadDialogs forwards it to the window thread. ScriptedDialogs returns chosenFile and records each picker's title. A cancelled picker leaves the CA box as it was. The other Dialogs implementations need checking so they still compile.

On Test Connection, success now names the link through the connection's linkDescription(). A LinkRefusal is caught before the catch-all. It shows CouldNotConnect and the refusal's own text, because the user can act on that reason. Both paths reset the pointer. The new controls join the tab order after databaseBox: encryptionBox, caFileBox, chooseCaFileButton, then the buttons as before. The labels, frame and note get NoFocus. The combo box and CA box get the default pointer, and the new button gets the custom one.

The tests should check the new size and frame geometry, the accessible names "Encryption" and "CA file", and the extended tab cycle. The success text with the test connection should read "Connection successful (not encrypted).". A stored VERIFY_CA with a CA path containing a semicolon should load as "Verify CA" and end the connection string with SSLMODE=VERIFY_CA;SSLCA={/etc/ca;1.pem};. Switching to index 1 should store REQUIRED and show "Encrypted, or no connection.". Clicking the choose button with a scripted file should put that path into the CA box.